On cylindrical and linear maps, the built-in coastline data draws badly where it crosses the date line. Lines streak across the whole map, and filled land spills over it. Antarctica's fill is closed by a chord across the map instead of running along the south pole. Reflected copies on linear maps lose everything beyond the poles. Filled areas can also poke a hair outside the plot window. Coastlines and filled land should wrap cleanly at each map copy's seam, on every map that repeats longitudes. Antarctica should fill down to its pole.

Today `cut_line` and `cut_area` only cut at a seam when `wraps(m)` holds, and that is true only for pseudo-cylindrical and conic maps, always around `m.proj.centre`. Cylindrical and linear maps never get a seam. A coastline segment that goes from 179 to -179 is joined as drawn, so it crosses the map the long way. A ring that straddles the date line is filled as one polygon stretched over the full width. `draw_copies` in the other file shifts the data by multiples of 360 and reflects it in latitude to tile the map. Each copy is still cut nowhere, so every copy brings its own streaks.

I want one place that decides where a map's seam lies, so I'll replace `wraps` with a member `seam_centre(c)`. Pseudo and conic maps keep their centre. Cylindrical and linear maps get a seam in one of two cases. For map data, the caller announces through the new `data_copy(shift, reflect)` which copy it draws, and the cut goes at shift ± 180. That matches how the data was laid out, rather than the map's centre. For the user's own lines, I use the midpoint of `xa..xe`, but only when the range spans at most about 360 degrees; a wider range shows longitudes more than once and must not be folded. I considered always cutting at the range centre. But a copy shifted by 360 would then be cut in the wrong place and partly folded onto its neighbour, so the copy's own centre has to win for data.

Map data also has to be unwrapped before interpolation. Data points go the short way, so in `cut_line` I continue each data longitude from the previous one with `std::remainder(..., 360)`. User lines stay as given, because someone may mean a long arc.

For areas, Antarctica is the hard case. Its ring goes once around the pole, so after unwrapping the last point ends up about 360 degrees from the first. The old outline code hid this by trimming two points from long region-1 polygons. The fill instead got a chord across the map. Now, when the closing step exceeds 180 degrees, I append the point at the returned longitude, then both pole corners. The side is picked from the sign of the mean latitude, un-reflected through `reflected()` so that reflected copies choose the correct pole. Since the fill finds the pole itself, the other file drops the data's explicit ±90 points with `without_poles`, both for the fill and for the now always closed outline. Rings with fewer than three points are skipped early. The `lo`/`hi` bounds have to be computed after the pole points are added.

Two smaller fixes belong with this. `project` clamps latitude to ±90. That destroys the reflected copies of a linear map, whose latitudes run past the poles by design, so linear maps keep the raw latitude. And after `clip_half` crosses the window edges, rounding can leave a vertex a hair outside. Clamping the polygon's coordinates into `w` keeps filled areas inside the window.

Tests should pin down several things. A coastline crossing the date line on a cylindrical map must produce no segment wider than half the map. Antarctica's fill must reach the bottom edge and not cut across the map. A reflected copy on a linear map must keep its latitudes beyond ±90. A user polyline on a cylindrical map wider than 360 degrees must stay uncut. The grid-label change for pseudo-cylindrical rims comes with its own test for labelling the -180/180 meridian once.